Loading or pasting very large texts into cells is slower than it needs to be. Two text checks walk every byte more than once: the one that decides whether a text can go straight to its cell looks for control characters and then separately validates UTF-8, and the one that tells whether folded text needs re-encoding validates UTF-8 even when the text is plain ASCII. The wanted results stay the same, with much less scanning of huge inputs.

Right now plainText builds a QByteArrayView from the C string, which measures its length in one walk. It then runs std::any_of over the bytes looking for anything below 0x20 or equal to 0x7F, and then checks for a UTF-8 byte order mark and calls isValidUtf8. That is up to three passes over a text that is usually large. In utf8Text, the loop that unfolds line breaks already touches every byte, yet isValidUtf8 runs afterwards regardless.

I want one loop in plainText that finds the terminating zero, returns std::nullopt as soon as it meets a control character, and ORs every byte into an accumulator. If the high bit never shows up, the text is pure ASCII. It then has no BOM and is valid UTF-8, so I skip both checks. Only non-ASCII text pays for startsWith and isValidUtf8. Returning early on a control character is fine because the answer is nullopt either way. I build the view from begin and the measured length, so strlen isn't repeated. A null pointer still maps to an empty string. In utf8Text I fold the same OR into the existing loop. ASCII input then returns std::nullopt without isValidUtf8, which matches what validation would have said. Unfolding only removes bytes, so the ASCII verdict holds for the judged text as well.

Tests should pin down that control characters, including 0x7F, are still rejected. A leading BOM and invalid UTF-8 must still be rejected, and plain ASCII and valid multibyte text must still pass. A null pointer should still yield an empty view. For utf8Text, ASCII with folded line breaks should give nullopt, and invalid bytes should still be caught.